This UI benchmark carries its own private helper that reads resident memory from /proc/self/status. Other UI benchmarks need the same measurement, and copying the parser into each one means the copies can drift apart and leaves one fix to be made in several places. The benchmarks should get their memory readings from one shared place, and this benchmark's output and behaviour should stay the same.

Today the file defines ResidentKilobytes in its anonymous namespace. It opens /proc/self/status, reads tokens until it finds "VmRSS:", returns the number that follows, skips the rest of each other line with ignore, and returns 0 if the key never shows up. main calls it once before the message-append loop and once after the final Yield, then compares the two readings. Nothing about that needs to change except where the function lives. I am moving it into a shared header, UiBenchSupport.h, under a uibench namespace, so the other benchmarks can call the same code. Here I include that header, qualify both calls as uibench::ResidentKilobytes, and drop the <fstream> include, which only the helper used. Median stays local because it is probably specific to this file's timing math.

The shared version must keep the same behaviour. It returns kilobytes as a long and returns 0 when the key is missing or /proc is not there, so the before/after comparison reads the same as it does now. I still need to check that the new header gets the right include path in the build, and look for other benchmarks that carry their own copy of this parser so they can switch too. To verify, I build the benchmark and check that its memory delta output stays nonzero and close to what it printed before.